Sorting on several keys is slow whenever lines tie on the first key. Every comparison that reaches the second or third key works out that key's bounds again by walking the line's fields from the start. The memo that is meant to avoid this is a shared hash table, so entries can be evicted or collide. Keys that cover the same leading fields also walk those fields separately. Long runs of blanks or long fields are scanned only a word at a time. Multi-key sorts should do far less repeated field scanning, and the output must stay byte-for-byte the same.

Today `key_bounds` has one shortcut: when the start field comes before the end field, it walks to the start and then carries on to the end. In the other cases it calls `key_field_end` when the key has an end field and `key_field_start` when it has a start field, and each of those walks from the beginning of the line. The first key's bounds are cached in the line at split time. Later keys go through `later_key_bounds`, which hashes the text pointer and key into `bounds_memos` and falls back to walking on a miss. `skip_blanks` and `skip_nonblanks` test eight bytes per step with the word trick and then finish byte by byte.

The waste comes from the second and third keys. They are needed only when first keys tie, and that happens often with duplicates. Each such comparison touches both lines, and each line can take part in many comparisons, so the same fields get walked over and over. I want the line itself to hold those bounds. Two slots of `uint16_t` pairs (start, end) are enough for the common case, and they cost 8 bytes per line. I store offsets plus one, so zero means not known yet. That keeps the default value meaningful and also survives a copy of the line. Lines longer than `LATER_KEY_MAX_LINE` (`UINT16_MAX - 1`) do not fit that encoding and keep using the memo. So do keys beyond the second cached one. I fill the slots lazily on the first comparison that needs them rather than in `split_lines`, because lines whose first keys differ never look at the rest. Comparisons take const lines, so the field is `mutable`, and `cache_later_keys` takes a const line.

When I fill the slots, I compute all later keys of the line in one go. Keys like `-k1,1 -k3,3 -k2,2` share leading fields, so a small walker records where walking n fields stops for the first 16 values of n. Each key then resumes from the nearest known point instead of from the text. With `-t`, each step past field 0 first skips the separator, and `step_last` decides whether the final separator is stepped over. This must agree exactly with `walk_fields` called for n fields at once, including when the walk hits `lim` early and for n equal to 0. I need to check that against `walk_fields` carefully. `key_bounds` becomes a thin wrapper that builds a fresh walker, which replaces the old shortcut without changing what it returns. The cached bounds are computed with `skip_to_line_end` false, and I should confirm that this is the flag the memo path uses.

For blank scanning I add an SSE2 stage ahead of the word loop. It loads 16 bytes, compares them against space and tab, takes the movemask, and uses ctz to find the first mark. It sits behind `__SSE2__`, and anything shorter than 16 bytes falls through to the existing 8-byte and byte loops, so other targets behave as before.

Some other code has to change along with this. `split_lines` reuses table entries, so it must zero the slots for each new line. `line_copy_set` must copy them, which is valid because they are offsets. `compare_key` and `line_compare` need to pass the key's position in the list. The merge sizing comment has to grow because `line_rec` gets bigger. While I am on the comparison path, I also want a fast path in `compare_numbers` for plain whole numbers that have no sign, no leading zero and no fraction.

The tests should cover fields and blank runs longer than 16 bytes, mixing tabs and spaces, so that the SIMD chunks, the word tail and the byte tail all run. They should also check that the slots are zero right after the split. After a self-comparison, each cached key should equal `key_field_start` and `key_field_end`. The test cases should include a `-t` separator with empty fields, character offsets, a start that lies past the end, and keys listed out of order. Slots beyond the number of keys, and slots on a line longer than the limit, must stay zero.